Stripping and orientation handling need to match what image decoders actually do, and the walk tests should pin that down. When a JPEG carries more than one EXIF segment, decoders read only the first one. Its orientation should be kept, or none at all if it names none, never one from a later segment. Inside entropy-coded data, TEM and restart markers are standalone codes with no length. The walk must not read the bytes after them as a segment length, so the real end of image is still found and any trailing bytes are dropped.

The walk cases already cover a single EXIF segment carrying orientation, both byte orders, and damaged directories, which add nothing. Nothing yet fixes which segment wins when there are several. I want two cases. The first places kTurned ahead of kCameraExif, and with kOrientation the expected output keeps kTurned and drops the camera segment. The second starts with an EXIF that has no orientation tag. I build that as kUnturned by copying kTurned and changing byte 21, which turns its single entry into some other tag. The expected output is plain kImage, so no orientation gets picked up from the camera segment that follows. Taking the last segment, or the first one that happens to hold an orientation, would be simpler to write. But a decoder would then show the photo differently from how the tool judged it, so "first segment only" is the rule to fix.

For scan data, my worry is the marker scan. A walker that treats every 0xFF-prefixed non-zero byte as a segment with a two-byte length would skip over EOI. I build kStandaloneInScan so that TEM (0xFF 0x01) and RST6 (0xFF 0xD6) are each followed by bytes that would read as short lengths reaching past EOI. After EOI I append four zero bytes. The expected output ends at kEoi, which shows that both codes were passed without taking a length and that the real end of image cut the trailer. This case passes no flags.

The other test changes, to symbolic links and to leftovers from killed runs, are separate and do not touch these walk cases. If the walker currently consumes lengths after TEM or RST markers, or keeps reading later EXIF segments, it probably needs a matching fix. That still needs a look when these cases run.